Printing the calculation record always gives the print job the same fixed title, so every job in the printer queue, or every PDF a print-to-file driver offers to save, looks the same no matter which study it came from. The job should carry the study file's name without its extension, falling back to a generic record name when the study has never been saved or opened.

Today `RecordCommands::print` calls `setDocName` with `results_text::saveRecordTitle`, which is the title of the save dialog, not a name for the document. The current analysis already carries a `studyName()`, probably the path of the study file last opened or saved. A small helper in an anonymous namespace can turn that into a job name. I use `QFileInfo::completeBaseName`, not `baseName`, because only the last suffix should go: "beam.v2.ferrolith" must become "beam.v2", not "beam". A file with no extension, such as "opened", keeps its whole name. When the name is empty, meaning nothing has been saved or opened, the job needs a generic fallback taken from the results texts, so it is never blank.

The test should capture `docName()` in the existing print-dialog hook. It should check the fallback ("Calculation record") before any save, the dotted base name after a save, and the name after opening a file with no extension and rerunning. It should also check that a later failed open leaves the last good name in place, and that each print still opens exactly one dialog.